Mouse selection in the multi-line text box behaves differently from Qt's own plain-text box, and it should match it. A double click forgets its word at the next press. Dragging after a triple click does nothing, and Shift+click never extends by words or paragraphs. Word extension snaps to whole words where Qt goes to the nearer edge. A double click on an empty line still selects. Mouse selection and Select All scroll the view to the caret. A selection cannot be dropped onto itself, and a drop leaves its text selected. Users who know Qt's box find these differences jarring.

Today a press clears the word memory at once: `m_wordStart` and `m_wordEnd` go to -1 on every press. Only a drag that follows straight on from a double click grows by words, and it grows to the whole word under the pointer. The triple click selects the paragraph at the third click's own position. It returns before `m_selecting` is set, so moving afterwards does nothing. Shift+click only moves the cursor and keeps the anchor. Each selecting path ends in `cursorMoved()`, which brings the caret into view, so a drag or a double click can scroll the view under the pointer. Drag-and-drop refuses to drop inside its own selection. A drop selects the inserted text.

Qt's box works differently. It keeps the selected word or paragraph as a pair of cursors until a plain click lands elsewhere. Dragging and Shift+click then extend from that unit, by words or by paragraphs. I'll keep a remembered word and a remembered paragraph as anchor/position pairs. A plain click resets them. Shift+click checks for exactly `Qt::ShiftModifier`, so Shift combined with other keys no longer counts, and both it and dragging go through `extendSelectionTo`. Paragraph extension takes priority over word extension. A triple click takes the paragraph at the caret, not at the click. This matters when the double click's word ended elsewhere.

Word extension should follow Qt. When the pointer is back inside the original word, the selection returns to that word. Otherwise the word under the pointer counts only if it is non-empty, sits on one visual line and has the pointer's x between its two edges. The cursor then goes to whichever edge is nearer. Otherwise the selection stays as it is. For this I need `lineLeft()` from the view, so that layout x can be compared with pointer x. I also skip positions at a paragraph start, and a paragraph end preceded by a space. The `at == 0` and `at == text.size()` guards keep both character lookups in range. A double click on a line with no text selects nothing. A Shift+Enter break counts as text, so that line still selects. When nothing was selected, a later drag must not move the caret either. `extendSelectionTo` returns early in that case. That is also why the `m_selecting` check in `mouseMove` moves into it.

`cursorMoved` needs a `showCaret` flag, and `caretMoved` on the view takes it as well. Drags, double clicks, clicks released inside the selection and Select All pass false. Shift+click calls `ensureCaretVisible` explicitly, because Qt does. The remembered spans are positions in the text, so they must follow every edit. They must also follow undo and redo, which now report their changes for that purpose. Without this, Shift+click after typing would extend from stale offsets.

Drops need work too. Dropping onto the selection itself should be accepted and put the text back where it was. When the target falls inside the removed range, it clamps to the range's start. Targets after the range shift back by its length. The removal and the insertion must form one undo step, so `edit` gains the join/same-step arguments. The caret lands after the dropped text, with no selection. A click inside the selection now also counts up to and including its end. The drag starts only once the pointer has moved strictly further than `startDragDistance`.

To pin this down, I'll write a test that drives this box and a `QPlainTextEdit` with the same keys, clicks, double and triple clicks, drags, drops and clipboard text. After each step it compares text, caret, selection, first visible line and undo availability. A seeded random walk finds differences. Named rows keep each one found, including Shift+click after a double click, a drag after a triple click, a double click on an empty line and a drop onto its own selection.